The server always listens on every network interface. An operator who wants it reachable only on one local address, such as a loopback or a single LAN address, cannot restrict it. The server should accept a configured IPv4 bind address. If none is set, it keeps listening on all interfaces. The startup log line and the failure message should name the address when one is set. Behaviour on a specific address should match the current listener: restarts are not blocked by address reuse, and accepting pending connections stops cleanly when none are left.

Today `CServer::Run` fills an `IPaddress` with `INADDR_ANY` and the configured port and passes it to `SDLNet_TCP_Open`. I can't simply put the bind host in that struct. As far as I know, SDL_net treats a non-zero host as a request to connect out, not to listen. So SDL_net can't produce a listener on a chosen address directly. The server still wants a `TCPsocket` it can use with socket sets, `WidenListenQueue` and `LocalPort`.

My plan is a helper in the net system code that takes the host in network byte order plus a port. When the host is `INADDR_ANY`, it opens the listener exactly as before. Otherwise it asks SDL_net for a throwaway listener on any address with port 0, so the wrapper and its descriptor exist. Next it creates its own socket and gives it the same file status flags as SDL's descriptor, so accept stays non-blocking. It sets `SO_REUSEADDR`, binds to the host and port, and calls `listen` with `SOMAXCONN`. Finally `dup3` moves that socket onto SDL's descriptor number with `O_CLOEXEC`. The temporary descriptor is then closed either way.

Any failed step closes the SDL listener, sets an SDL error and returns null, so `Run`'s existing `SDLNet_GetError` reporting still works. The error text is "Socket nicht gefunden" if the descriptor can't be looked up, otherwise the saved `strerror`. I have to capture `errno` before `close`, or the message would describe the wrong call.

Port 0 on a specific host should still report the real port through `LocalPort`. That probably asks the kernel, which would see the rebound socket, but I should check. SDL's cached address inside the wrapper will still say any/0, and I need to confirm nothing depends on it.

`Run` also needs to read the bind host from the environment and log it with `CJoinGuard::AddressText`. The test harness's `SocketClient` needs a destination parameter, limited to 127.x addresses. Tests should bind to one loopback address and check three things: a client aimed at that address connects, one aimed at another loopback address is refused, and an ephemeral port is reported correctly.